The comment above CutOptions has a broken line wrap that leaves "option starts and" alone on a line. Its closing remark about NUL bytes is also worded differently from the matching cutter comments elsewhere. I want it reflowed and phrased consistently so readers of these parallel passes see the same claims put the same way.

The comment explains the one-pass CutOptions. Option ends, option starts and value ends never overlap, except where an option start's closing quote is followed by ">". The steps then drop each ">" followed by a line break, and after that every group joint that is still whole. Where dropping a ">" and its break could join neighbouring bytes into a group joint, the pass gives up and the steps run instead. The text is correct, but a stray early break makes the first lines ragged. The NUL sentence, "as it does for a NUL byte", loosely reads as if a NUL were one case of the joining problem.

I will rewrap the whole block to the usual column width and keep every claim word for word. The NUL clause becomes "so it does at a NUL byte", which matches the wording I am giving the sibling CutLinks comment. The NUL clause still says the pass gives up at a NUL, so I should confirm the loop below really falls back to the steps there. This touches only the comment, so the behaviour stays the same and no new test is needed. A build is enough, though an existing case with a NUL byte in the page would be worth keeping.